The serial library returns its error messages in English, but the product is used by Russian-speaking users who see these texts directly. The wanted outcome is that every Status failure text the library produces reads in Russian, consistently, across the network port code, the RFC 2217 client, the termios and virtual ports, and the providers. The error codes stay as they are.

In this file four messages still come out in English. The other port implementations are getting the same treatment, so "the opening was cancelled" has to become exactly the same Russian wording the RFC 2217 negotiate and exchange paths use. That way one condition reads the same wherever it comes from. I keep the errno values (EINVAL, ECANCELED, ETIMEDOUT), because callers probably branch on the code and not on the text.

In the badName prefix I translate the HOST and PORT placeholders but leave the rfc2217:// scheme in Latin, because that is literal syntax the user must type. The `why` suffix built by callers in this file probably also needs a look so it isn't left half English. Fromerrno texts come from the system locale and are out of scope. Tests that compare message strings must be updated; a test should at least pin down that a cancelled open and a malformed name produce the expected Russian text with unchanged codes.